Each benchmark program carries its own copy of the same helpers: a median of the run timings, a wait for a widget's first paint, and the steps that open the encrypted bench bank with its passphrase. The copies already differ: the trend bench shows the window before waiting, while the history bench does not. That makes it easy for the benches to drift apart and measure things in different ways. The benches should share one definition of these steps, keep exactly what each one measures today, and print the same lines as before.

Today the trend bench defines a PaintProbe event filter and an untilPainted that installs it on the widget, calls show on the widget's window, and spins processEvents with WaitForMoreEvents until a Paint event arrives. It then takes the elapsed time from the caller's timer. The history bench has an almost identical copy that never shows the window, because its callers show the form or view first. Both, along with the readiness, simulations and grading benches, define the same median: it sorts a copy and takes the element at size/2. Every one of them opens the bank with sqlite3_open_v2 in read-write mode and then calls sqlite3_key with kPassword.

I'll move these into the shared bench support header, in the bench namespace where execSql is already called from, and have each bench include it. The one real difference is the window show. Rather than keep two paint-wait functions, I'll give the shared untilPainted a flag that says whether to show the window first. It defaults to off, so the history calls stay as they are. The trend bench passes true in both places, for the ScoreTrendView and for the bare QChartView, because nothing else shows those views. If I dropped that argument, the trend loop would wait forever for a paint that never comes. The keyed open becomes one call that takes the path and the passphrase and returns the handle. It has to encode the path with QFile::encodeName the way the old code did, so paths that are not ASCII still work.

The median has to behave exactly as before. For an even count it takes the upper middle element, not an average. Every kRuns in these benches is odd (11 and 21), but a bench that builds its own vectors should still get the same number. The filter also has to come off after the paint, as it does now, so repeated runs on a reused viewport don't pile up probes.

With these gone, the local includes each file needed only for them probably can go as well, but that still needs a look per file. To check the result, each bench should still build, finish, and print its ratio lines in the same format with the same 1.5 limits. The trend bench should still confirm it holds 1,000 points and 6 category series. Its timings should land in the same range as before, which shows the window is still being shown before the wait.